The scene scripts state the same cast member twice in two places. An uncaptioned line is written by passing the member's `.plate` to `Say`, while a captioned line already names the member once as a template argument. A face shown by code spells out a path lookup wrapped in `Face`, while figures by code name the member once. These two spellings sit side by side all through the scripts, so they are noisy and easy to get wrong. The scripts should name the speaker or face owner the same way everywhere, while each scene plays exactly as it does today.

Right now an uncaptioned line, used for narration, battle cries and the wolf's roar, is written as `Say(Cast::kNarration.plate, ...)` or `Say(Cast::kCedric.plate, ...)`. Right beside those calls, `Speaks<Cast::kCedric>(...)`, `CastFace<...>()` and `FigureByCode<Cast::kX, code>(layer)` take the cast member as a template argument. Faces shown by code are written as `Face(PathByCode<Cast::kCedric, 1001>())`. That is a path lookup wrapped in a generic face step, when a figure by code is a single helper call. The behaviour is fine. The problem is that the scripts mix two idioms for the same thing.

That mix costs something real. A `.plate` access can be paired with the wrong helper, or it can slip past whatever `Speaks` does with the member beyond its plate. The nested `Face(PathByCode<...>())` also makes lines longer in scripts that are already dense and kept under clang-format off.

I'll add two small helpers that follow the existing template style. `Line<Member>(lines...)` forwards to `Say(Member.plate, lines...)`, and `FaceByCode<Member, code>()` forwards to `Face(PathByCode<Member, code>())`. Both should stay constexpr and return exactly the `Step` that the old spelling produced, so the step arrays are unchanged. `Stanza` is declared as `std::array<Step, 6>` and `Rage` as `std::array<Step, 4>`, and both still have to build. `Line` must be variadic, because the narration calls pass one, two or three `const char16_t*` lines, and `Rage` forwards a parameter pack.

I considered two alternatives. One was to give `Say` an overload that takes the cast member object. That would only move the `.plate` noise around, and it wouldn't match the template-argument pattern the file already uses. The other was to reuse `Speaks`. `Speaks` probably adds a caption or nameplate that these shouts and narration lines deliberately leave out, so the quiet variant needs its own name. `Face(kPrincessFace)` stays as it is, because it is a constant and not a lookup by code.

The call sites are spread across many scene files. They include the narration stanzas in `kStirring` and the chancellor `Verse`, Cedric's cries in the duel and in the memory and training scenes, `Rage`, `YoungCedricSays`, the flame wolf, `LeavesAfter`, and several `TextWindow(), Face(PathByCode<...>())` openings for Cedric, Leon, Colin, Richard and Hugues. I'll change them all so that no old spelling is left. I'll also search for any other `.plate` or `PathByCode` uses inside `Face`, in case some were missed. `Face(PathByCode` uses with the `Cast::kAncientHolyKnight` face become `FaceByCode<Cast::kAncientHolyKnight, 1001>()` while `Speaks<Cast::kCedric>` speaks stay as they are, meaning the young-Cedric face and the Cedric voice stay separate.

For tests, the important thing is equivalence. For a few members, a constexpr check or unit test should show that `Line<M>(a, b)` equals `Say(M.plate, a, b)` and that `FaceByCode<M, c>()` equals `Face(PathByCode<M, c>())`. The best check is to compile the affected scenes and compare each step sequence with the previous build. Nothing should differ, including the face codes 1001 and 1501 and every wait timing.